The command-line converter can't turn off the MP3 bit reservoir, though the options dialog and saved settings are gaining that switch. Users who need every MP3 frame to decode on its own should be able to ask for it with --mp3-no-reservoir. Without the flag, the reservoir stays on.

Right now TakeMp3Option accepts the VBR limits and --mp3-mode and hands them to TConvertRequest. ApplyRequest then copies each option that was set onto TOptionsSetting. TOptionsSetting is getting a BitReservoir field that defaults to true, and ApplyMP3Settings passes it on to the encoder. So the CLI only has to be able to clear it. The flag takes no value, so a plain bool Mp3NoReservoir fits the request better than a std::optional. ApplyRequest should only ever set BitReservoir to false, never to true. That way, without the flag, whatever the settings already hold is left as it is.

The usage text also has to list --mp3-no-reservoir, because the help test checks that the help text contains it. The tests should pin down two things: BitReservoir stays true when the flag is absent, and it becomes false after parsing wav-mp3 with --mp3-no-reservoir.